The tests for the setup supporter leave gaps. They check the help header captions but never the full help and support texts, so a changed or lost piece of wording would pass unnoticed. Company or card names with characters outside Latin-1 must survive in the RTF help text and show correctly when read back, and nothing checks that. The first-tick test times from before the build and polls for visibility, so its "about 100 ms" check is loose. The help form's Start button is not tested at all. Tighten these so regressions in the texts, the encoding, the startup delay and the tour start get caught.

The current suite checks that HeaderCaption and a bit of the help text follow the settings. HelpText is built from pieces: an RTF head with the font and colour tables, the company and card names, the body paragraphs, and then a note about option groups when MultiPort is set and a line about the card list when OnGetCardString is assigned. No test compares the whole result, so a piece could be dropped or reworded and every test would still pass. SupportText splices CallHow into a fixed paragraph, and that is unchecked too.

I'll add one test that compares HelpText byte for byte. It takes two rows: the plain page, and several ports with a card list. I build the expected text from the same named pieces, head, body, note and list, so that a reader can see which condition brings in which piece. SupportText gets one exact comparison with a realistic CallHow string. I'm choosing exact equality over `contains` checks on purpose. The point is that no piece goes unread, and a missing piece would slip past a partial match.

Encoding needs a test of its own. RTF has escapes, and the names are user-facing properties. A character that Windows-1252 has, such as the euro sign, the trade mark sign or the curly quotes, should come out as \'hh with its 1252 code. Latin-1 letters like é come out the same way. Anything else has to become \uN? with N a signed 16-bit value. A character beyond the BMP then needs two such units, one per surrogate, and both are negative. So I set CompanyName and CardNameA to strings that mix all these cases, including U+1D11E, and look for the exact escaped header. A byte check alone would not prove the text reads back right. So I also load it through TRtfReader into a QTextDocument and require that the plain text starts with the original names followed by " Series Settings Program". The test has to cover both the writer and the reader side.

The first-tick test starts its clock before build(). The timer only starts as the build's last step, so the build's own time counts toward the 95 ms bound and weakens it. Polling with QTRY_VERIFY also notices visibility later than the show really happened. I'll start the clock after build(). An event filter on the help form records the first QEvent::Show in nanoseconds, and the check becomes at least 100'000'000 ns. That is the real bound: the form must not appear before one full tick. The rest of that test stays as it is. The timer must be stopped after the tick, and after a manual hide the form must not come back within 250 ms.

The Start button is untested as well. Pressing it should hide the help. It should send WM_STARTTOUR only to a TBoardImage on the main window. Other kinds of controls there, such as a TLabel, must not get it, and neither should a board image on some other form. To see who receives the message I install an application-wide event filter that collects receivers of TMessageEvent with that Msg, using AsMessage. With no board image on the main window, the help hides and the list stays empty. After a board image is added to the main window and the button is pressed again, the list should hold exactly that image. This pins both the filtering and the fact that the message reaches its target.

The test file needs a few more includes: BoardImage, Messages, RtfReader and QTextDocument. The supporter's other changes, like holding the timer while an error report is open, live in its own source. Whether they need tests here still needs a look, but these tests don't depend on them.